Deciding which site photos count as deleted now depends on what the program holds: the files in "Photos", the files shipped with the template, and the photo names the records give. That set is read once before a run. The benchmark still drives thumbnail updates and the server sweep the old way, so it no longer builds. It should measure the same paths the program takes, with the photo set taken the same way, and its timings should stay comparable.

The benchmark times `mettreAJourVignettes()` twice: the first run must return an empty string, and the second measures a run with nothing to do. It calls it again after changing one photo. For the upload sweep it assigns `photoSupprimee` straight to `balayage.retirer`. Both calls assume the old model, where a photo was judged deleted from the files alone. The thumbnail update now needs a `PhotosDuProgramme` value, and `photoSupprimee` takes that value alongside the path. So every call site here has to get one.

The program builds that value with `photosDuProgramme(ctx)`, which reads the records. The benchmark has no records to read, so I use the overload that takes a list of names and pass an empty `QStringList`. Then only the folder files keep a photo. I still need to check how that overload sets `lues`. If it reported the records as unread, no photo would ever be removed, and the sweep would time a different path. For `retirer` I use a lambda with an init-capture, so the set is built once when the sweep is set up and not once per remote file. That matches "taken once before a run", and it is a plain value a worker thread can read. In the thumbnail timings the set is built inside the timed lambda, as the program builds it just before the update. The cost is small, but it now counts in those two figures.

What a run should confirm: the first thumbnail pass still returns empty, and the repeat pass rewrites nothing. The third upload sends only the changed photo and its thumbnail. The sweep removes only files that no folder keeps.